The header comments of the shared settings suite leave two behaviours unclear. One is what comes back when a value of another integer type, such as int, is stored. The other is what update() returns when the key ends up removed or nothing could be written. Callers need both documented so they do not misread types or results.

Today the class comment lists the types that keep their type: QString, double, qint64, bool, QByteArray, QVariantList and QVariantMap. It says nothing about an int or another integer width. Callers who store one probably get a qint64 back and might compare variant types and be surprised. I note in the same sentence that other integer types read back as qint64. I should still check the serialization code to confirm that unsigned types really widen that way and are not rejected.

The update() comment says it "Returns the value written". That is ambiguous when change returns an invalid QVariant, which removes the key, and when the write fails, since a failed write is dropped with a log line. In both cases the result is an invalid QVariant, and I state that, so callers can test isValid(). A test should pin down three things: storing an int reads back as qint64, update() that removes the key returns invalid, and a failed write also returns invalid.